Every piece of text that goes to COPT as a C string needs an embedded-NUL check. Today the raw parameter setter spells out its own copy of that check. It should share one check with names and other settings, so the message and error kind stay consistent everywhere.

Right now set_raw searches name.view() for a zero byte by hand. If it finds one, it returns BackendError::invalid_input with the message "raw COPT parameter name contains an embedded NUL byte". A shared helper, check_no_nul, already exists, but it always fails with InvalidName. That fits variable and row names, but not settings, and it is probably why set_raw kept its own copy. I'm extending check_no_nul so it takes the error maker as a parameter, defaulting to BackendError::invalid_name. set_raw can then pass BackendError::invalid_input and get the same message it produces today, built from "{what} contains an embedded NUL byte". Once that happens, the string_view include in this file probably has no other user and can go.

I'd rather use the shared check than keep a settings-specific copy, because a second copy can drift in message text or error kind. A test should confirm three things. First, a raw parameter name containing a zero byte still fails as InvalidInput with the message unchanged. Second, the check runs before any value handling, including the int32 range check. Third, names checked with the default still report InvalidName. Other callers of check_no_nul should still compile against the defaulted parameter, but that needs a look.